Importing a Postman collection brings in request bodies that Postman itself would never send, so a request behaves differently after import than it did in Postman. A GET, HEAD, COPY, PURGE or UNLOCK carries its body unless the collection turns off body pruning on the item or a folder above it. Switched-off bodies, empty forms and multi-file fields also come in wrong. The import reply also stays silent about whole-file bodies it cannot keep and about generated values like {{$guid}}, which Sorvel will not fill in. The user should get what Postman sends, and be told what changed.

Right now the Postman walk takes a bare counter, `methods_read_as_get`. That count is the only thing `CollectionImportNotes` records, and `methods_read_as_get_message` is the only reply text. The body goes onto every request whatever its method. `put_body` ignores the body's own "disabled" flag. An empty urlencoded or formdata list still gives a form body, or a multipart body with nothing but its closing boundary. A file field whose "src" is a list is read as text, so its paths become an empty path.

Postman's runner prunes bodies on GET, HEAD, COPY, PURGE and UNLOCK unless `protocolProfileBehavior.disableBodyPruning` is set on the item or on a folder above it. The setting is inherited, and the walk uses an explicit stack with no recursion. So I pass `body_pruning_disabled` in as the state above `items`, and each folder I push probably needs to carry that flag ORed with its own. An item's own setting counts too. `postman_request_to_api_request` keeps building the body for any method, and the walk decides whether to drop it. That keeps the single-request conversion simple.

I am adding two more counts: file bodies left out and requests that use dynamic variables. More counter pointers would keep growing the signature, so I switch the walk's parameter to `CollectionImportNotes*`. Each count gets its own message function. There is also one combined message that joins all that apply and is empty when none does, so callers build the reply in one place. Requests with dynamic variables are still imported as written; they are only counted. On export, a GET or HEAD with a stored body has to write `disableBodyPruning`, or a round trip through Postman loses the body.

Tests should pin down several things. Pruning per method, with and without the flag, both on the item and inherited from a folder. A disabled body, and `"disabled":false` still kept. Empty formdata or urlencoded becomes no body, while urlencoded rows that are all disabled stay a form. A "src" list gives one row per non-empty string path under the same key with its content type, and an empty list gives a single disabled row. Also the counts, each message, the combined message being empty for all-zero notes, and the export flag on GET and HEAD.